Qt's own dialogs and buttons always show in English, even when the user's system runs another language, so standard texts do not match the locale. Qt should be set up to translate its built-in strings into the system language. Also, centring the window on screen should stay correct after the skin changes the window's size.

Today main() builds the QApplication, sets the desktop file name and window icon, then creates TForm1 and calls FormCreate(). After that it centres the window itself, taking form.screen() and moving the form so that its rect() centre sits on the screen's available-geometry centre. That is why QScreen is included here. Nothing loads a Qt translation, so Qt's built-in strings stay in English.

I plan to call installQtTranslation(application) before the form exists, so every dialog the form opens picks up the translated texts. The centring code moves into a TForm1::centreOnScreen() method, and the constructor calls it as well. FormCreate may apply a skin that gives the window another size, so main() calls it again afterwards, and the QScreen include goes with the move. If screen() returns null, nothing moves, as before. A test should check that the window ends up centred after the skin resizes it.